Two places in the code each carry their own routine for reading a whole file into a string. One is in the HEC-RAS geometry reader, where it reads the project and plan files. The other is a command-line helper. They open files differently and report failures with different messages. A dead helper, `notAvailable`, also still sits in the command-line utilities. I want one shared way to read a text file, with the same failure reporting everywhere, so the next bug fix lands once. Unused leftovers should go.

In the HEC-RAS geometry reader, the local `readWholeFile` opens the file with `openInput`. It sizes a string from `fs::file_size`, falling back to zero on error, and `fread`s into it. It keeps reading in 4096-byte chunks in case the file grew. It raises "Can not open file" plus the name when the file won't open or `ferror` is set. The command-line version does something else: it streams an `ifstream` into an `ostringstream` and raises "File ... does not exists!". `THECRasGeometry`'s constructor calls the local copy twice, once for the project file's CURRENT PLAN key and once for the plan file's GEOM FILE key.

I'll remove both copies and have the constructor call `readTextFile` from a shared support header, `support/TextFile.h`. Keeping the geometry reader's version private and pointing the CLI at it would mean the CLI depends on a reader's internals. Keeping the CLI's version would spread the odd error text. A support-level routine is the neutral home, and the CLI header loses its declaration. I still need to check every caller of the CLI `readWholeFile` and point it at the shared routine. The `<fstream>` and `<sstream>` includes can go only if nothing else in that file uses them. `notAvailable` is `[[noreturn]]` and throws a `UsageError`. It goes away too, but only after I confirm no command still calls it.

The shared routine's behaviour matters. I'm not assuming it grows with the file or matches either old message. `keyValue` only needs the full content, so tests should pin down three things. A missing project file still raises an error. A project file with no CURRENT PLAN line still gives "Can not find the current plan information in project file". A plan file without GEOM FILE still names the plan file in its error.